Querying conditional user properties by name prefix always waits a fixed 30 seconds for the worker queue to answer before giving up. Tests of that timeout path have to sit through the full wait. The wait should be adjustable so tests can shorten it, while normal callers keep the 30-second default.

Right now conditionalUserPropertiesWithNamePrefix posts the lookup to the worker queue and waits on answer->done with a duration built straight from kQueryTimeoutSeconds. If no answer arrives, it returns nullopt. Because the constant is compiled in, nothing can change the wait, and exercising the timeout branch costs the full interval. I will add a setter and a member that starts at kQueryTimeoutSeconds, so existing callers see no change. The member sits under mu_ next to host_, the way setHost does it. Changing the constant itself would affect production, and passing a timeout per call would change the public query signature.

In the query, I copy the value under mu_ before waiting and release the lock before calling waitFor. That way the wait never holds mu_, and the worker can still take mu_, for example through host(). A test should shorten the timeout, block the worker, and check that the query returns nullopt quickly. It should also confirm that a prompt answer still returns the properties.